Our tests build report trees by writing `new SomeComponent(parent)` and discarding the pointer. They rely on the constructor quietly attaching the object to its parent and handing it to the report. Read cold, every such line looks like a leak, and nothing at the call site says who owns the object.

I want a component to be created through the parent it goes into, getting back a reference to the new child, with the tree clearly owning it. The writing tests should use that form and still produce exactly the same documents.

Today the writing tests make pages, probe views and an IBX query by calling `new` with the parent's address, for example `new TfrxReportPage(&report)` or `new test::TfrxProbeView(page)`. The constructor links the object into the parent and the report frees it later, so the returned raw pointer is only a handle. One line, `new TfrxReportPage(&report);`, does not even keep the result, and it reads as a plain leak. The nested case, `new test::TfrxProbeView(new TfrxReportPage(&other))`, hides two ownership transfers in one expression.

The real need is to make ownership visible where the component is created. The construction helper on the parent is the natural place, since the parent is the object that will hold the child. I'll write `report.Add<TfrxReportPage>()` and `page->Add<test::TfrxProbeView>()`. Where a test wants a pointer it can take the address of the returned reference, which keeps the rest of each test body unchanged. I'm not handing a `std::make_unique` result to the parent, because every test would then have to wrap, move and re-fetch the object, which is noisier for no gain. Because `Add` returns a reference, the `other` case becomes a readable chain: add a page to `other`, then add a probe view to that page.

There are a few edge cases. In `ReferenceNamesDependOnTheOwner` a report is itself owned by another report. That should become `outer.Add<TfrxReport>()`, and I need to check that `Add` accepts a report as the child type and still sets the owner the same way, since the expected reference names depend on it. The `loose` probe stays a stack object built with a null parent. It has no owner by design, so it keeps its direct constructor. In `DataSetsAndVariablesPrecedeThePages` the query is created under the page and then also registered in `report.DataSets`. That registration is a separate, non-owning list and should stay as it is.

The same conversion has to happen across the other test files: the tree and naming tests, assigning, the FR2 event tests and the data-set registry. The tree tests probably also need a small helper to compare children. If `Objects()` no longer returns a vector, the existing equality check against `std::vector<TfrxComponent*>` won't compile. The detached-component test changes meaning too. A component taken out of the tree now belongs to the caller, so the old expectation that its name stays blocked no longer holds, and that test needs rewriting rather than a mechanical swap.

For the writing tests, the point is that only the construction style changes and the output does not. Every expected document tail, including the indentation in `ChildrenFollowInTreeOrderWithIndentation`, the attribute formatting in `KindsFollowTheirRules` and the order of data sets and variables before pages, should pass unchanged. Children must still appear in creation order, so `Add` has to append rather than insert. The reference-name expectations for own, beside, loose and foreign components must be identical, which shows that owner and report links come out the same as with the old constructor path.